When the FTP fetch walk meets a name the server will not send, it gives up on it without knowing what the name is, because a name listing says nothing of kind. That name could be a folder, a link to a folder, or a symbolic link, and today the walk cannot tell these apart. It should be able to find this out when it needs to. A local file that cannot be written at commit should also reach the walk as a failure, not just a log line. And the window's job should run its transfers through this same remote side, reading its profile anew each run.

Today the FTP remote side fills kinds from a name listing, so they stay Unknown. A retrieve the server refuses leaves the walk with nothing to go on. Commit only logs when the held file cannot be written, so the walk never learns that a fetch it counted as done was lost. My plan is to add a `Classify(name, done)` override that answers through the facts callback as a new `TOp::Classify` operation. It runs a short probe. PWD records the home path. Then CWD into the name, and if that works it is a folder or a link to one. After that CWD goes back by the absolute path from PWD and not by "..", because ".." from a link's target is not where the link was. If CWD fails, a LIST of the name shows an "l" entry for a link.

I track the step in a `TProbe` enum (Home, Into, Back, List) and keep `ProbeName`/`ProbeHome`. `ProbeCommand` starts each command, and if it throws or will not start, the classification finishes with empty facts, so nothing more is known. During a classification a 5xx reply is an answer, not an error, so the error handler moves the probe forward instead of failing. An empty PWD reply ends the probe early.

Commit now stores its outcome in `CommitResult`, which `LastCommit()` exposes and each fetch resets. The job will share this side's client, so it needs `SetProfile` to take the profile read per run. It also needs `InFlight`, `Fetching` and `Classifying`, so it can tell which session events belong to the side. Tests should pin down that a folder, a link to a folder, a link to a file and a plain refused file each classify correctly. They should also check that the working directory after a probe equals the PWD result, and that a failed commit write shows up through `LastCommit`.